The unit simulator tavix-unit-sim is meant to serve for hours, but the simulated unit appears to keep a copy of everything sent to it on the line. Memory use then grows with every upload. The unit should keep only the messages it stores, with no running record of the traffic.

The simulated unit most likely appends every incoming byte to a buffer that received() exposes. That suits short tests, but a long-running simulator taking uploads of about a megabyte each would hold all of it. I could cap that buffer or clear it after each command. Either way the engine would still carry a log that no real unit has. I would rather drop the record altogether so that received() stays empty. A test that used unit.received() to prove nothing reached the unit after a NotOpen error can check l.comm.written() on the host side instead, which is the more direct proof. Other callers of received() still need a look.

The test should drive a full upload. It opens with "L00\r", then sends a header with the lobby name, rate 8000, "stop", the size and two zero bytes. After that come 4095 blocks, each a zero byte followed by 256 data bytes. The test then checks that message 0 holds exactly that many audio bytes and that received() is empty. This shows the stored audio survives while the line record does not.